quiet_around only needs to know whether any cue sits near a span. Today it runs a full search over every cue and both sides, even after a cue has already been found. It should answer just as a whole search does, but do less work on narrow windows, since the call is frequent.

Right now quiet_around first checks the bytes next to the span. Then it calls run() with every cue (range_set over kFirstChars) and reports quiet only when both left_.found and right_.found are empty. For a yes/no question that is wasteful. Each walk goes through its whole window and records every cue with its distance, and the right side is walked even when the left one already found something. I want walk_left and walk_right to take a compile-time flag that breaks out of the loop once side.found is non-empty. Being a template, it costs the normal walks nothing. When the window is at most kWalkAlways, quiet_around sets indexed_ false, walks left, returns false on a hit, and only then walks right. Wider windows still go through run(), because run() may answer from the index, and I don't want to duplicate that choice.

A stopped walk leaves side.window and side.full describing a partial window. So the search object must not be trusted afterward. The next run() has to walk again rather than reuse that state. I still need to check that run() and rerun() really reset the sides. The test should compare quiet_around with a whole search over all tables. It should cover cues on neither side, either side, or both, with a range of fillers and gaps, and window sizes on both sides of kWalkAlways. It should then run and rerun on the same object and check that the hits match a fresh search.